When adding machines by IP range, any name the walk gets back that isn't a valid machine name is dropped without a word. The user sees fewer machines than expected and is never told why. When the walk finishes, the window should tell the user which names were left out, alongside any error it already reports.

Today CreateThread clears error_ and hands HostNamesThread a callback. The callback copies walk.error when the walk failed and appends each entry of walk.found to the table. WorkFinished then enables Ok only if the list is not empty, updates states and shows error_ if it is set. The walk result also carries a refused collection, but this window ignores it. Those names simply vanish. The tree pane's loader is getting the same treatment through discovery::LeftOutNamesText on summary.refusedNames, so I'll use that shared helper for the wording rather than format my own text here.

I'll add a leftOut_ member next to error_ and clear it in CreateThread so a second run doesn't repeat stale text. In the callback, I set it from LeftOutNamesText(walk.refused), and I need MachineNameRules.h included for that. In WorkFinished, I show it with ShowInformation after any error, because a refused name is a notice and not a failure. The helper probably returns an empty string when nothing was refused, which is what keeps the dialog quiet in that case. Worth checking. A test should confirm three things: refused names produce one information message, no refusals produce none, and rerunning clears the previous notice.